Anniversary alerts treat a date recorded on the Hebrew calendar (@#DHEBREW@) as the Gregorian day it converts to, so each year the alert lands on the Gregorian anniversary. Users who record Hebrew dates expect to be reminded on the Hebrew anniversary instead: a yahrzeit for a death and a Hebrew birthday for other events. This needs the date parser to keep the Hebrew date as written.

Today TGedcomDate is a class with a single static ToJDate, and it returns only a TJDate. A full @#DHEBREW@ date goes through the shared OtherCalendar helper and becomes a Julian day number. The Hebrew day, month and year are dropped, so nothing downstream can work out when the Hebrew anniversary falls. That rule cannot be rebuilt from the Gregorian day alone, because of leap years and the Adar months.

I'll make TGedcomDate a plain struct that holds the TJDate and an optional THebrewDate, read by a new Read function. ToJDate stays as an inline wrapper, so existing callers keep compiling. In the parser, I'm splitting the Hebrew path out of OtherCalendar so it can record the THebrewDate it already builds. French Republican dates keep no calendar date. Only full Hebrew dates carry the Hebrew value, since partial ones are still not placed on a day.

On the alert side, DueDays has to return every Hebrew anniversary in the window, using the Yahrzeit rule for deaths and the Birthday rule otherwise. The row must also expose the stored Hebrew date, and how that date is stored still needs a look.

Tests should pin down a few things. Read on "@#DHEBREW@ 15 NSN 5780" yields both the day number and the Hebrew value. Julian and French dates leave Hebrew empty. ToJDate is unchanged.